The fixture that seeds a busy centre before sign-in does not look like a real clinic. Last month's surgeries are piled onto the same instant in the same room, though a room holds only one surgery at a time. There is also no health-plan price list at all, so the "Abrindo…" step on opening copies the empty list whole every time instead of bringing an existing copy up to date, as it does at every real start after the first. The seeded data should match normal use, so that what the run exercises and measures reflects it.

Right now the previous month's surgeries are generated from `k` in `generate_series(1, CirurgiasDoMesAnterior)`, and each one is placed at the start of last month plus `(k % 27)` days plus ten hours, all in 'Sala 1'. Every `k` that shares a remainder lands on exactly the same timestamp in the same room. A centre can't do that, and anything that checks or groups by room and time probably sees odd data. I'll add `(k / 27) * interval '2 minutes'` to the time. Because `k` is an int, `k / 27` is integer division, and the pair of remainder and quotient is unique for each `k`, so no two surgeries share a moment as long as `k / 27` stays below 720. With a large count the offsets grow, and once `k / 27` reaches 720 they add a full day and can land on another day's surgeries. I'm keeping the day spread as it is rather than scattering the surgeries randomly, so the output stays deterministic.

The second gap is the price list. With no `plano_de_saude` rows on either side, the opening step treats the list as empty and copies all of it at each start, which is not the usual path. I'll seed one plan named with the run's `tag`, one table under it, and 300 procedures with distinct descriptions and values. Each later insert finds its parent by the tagged plan name, so repeated runs don't collide and don't pick up another run's plan. The table and procedure columns, and any required fields I'm leaving out, still need checking against the schema.

A run should still pass `fixture.entrar()`, and the opening step should then do an incremental update instead of a full copy.